On a laptop screen the lot window shows only a couple of point rows, because the points table sits above everything and the summary, verdict, problems list and chart take the lower space. The window also shows a pass or fail verdict for a lot whose header is blank, even though the printed record would be a draft with no verdict. A change to a rule other than gap or seating drops is not applied to the lot, and the lot file can change on disk without the window noticing. I want at least ten points in view, the window to state draft or verdict as the record does, every rule edit to take effect, and the window to follow its file.

Right now `PointsView` stacks the points table across the full width in a vertical splitter sized 130 to 470. Below it, a horizontal splitter holds the drop panel (mark panel, drops table, commands) and a chart panel. The chart panel stacks summary, verdict, problems, the K/E value combo, and a tab widget with only Chart and Site plan. The table gets whatever is left, and on a 1366×768 window that is very little. The report actions live inline in `AddLotActions` through a `ReviewOutput` owned by a `unique_ptr`. They build a `LotDocument` on each press.

For the layout, I put the points table into the "ChartOrPlan" tab widget as the first tab, so its neighbours become Chart and Site plan. The points, the chart and the plan all want both width and height, and only one needs to be seen at a time. The chart tab becomes a horizontal panel, with the value combo top-aligned beside the chart, which gives the chart its height back. I give the points table a minimum height of its horizontal header hint, plus ten default row heights, plus twice the frame width. That makes "ten rows in view" a rule rather than a hope from splitter sizes. The textual state (mark panel, summary, verdict, problems, then a stretch) moves into its own panel beside the drops. The mark panel describes the chosen point, so it fits there better than above the drops. The splitters become 560/440 and 300/300. I thought about just raising the vertical splitter's first size, but on a small screen the lower panel would still squeeze the table, so the minimum height is what holds it.

For the verdict, the record already knows when it is a draft: `DraftText` and `DraftMark` exist. I show `LotStateLine`, which gives the draft mark and reason when there is one and the verdict line otherwise. The colour follows: when `DraftReason()` is non-empty I treat the verdict as `Verdict::None`, which gives the grey colour. The window and the report then never disagree. `Summary().Result` itself is untouched, so code that reads the result still sees fail or pass.

`ApplyFields` only compared `GapSeconds` and `Seating` before calling `SetRules`. The rules now carry more, at least a least-used count that the record prints. An edit to that alone would be dropped silently. Comparing the whole struct with `!=` fixes it, provided `PointRules` has that operator, which I still need to check.

The report menu entries and the file following go into two small objects owned by the view: `LotReportActions`, which adds itself to the File menu with `AddTo`, and `LotWatch` on `m_lot`. `Refresh` calls `m_watch->Follow()` so the watch probably tracks whatever path is current after open or save-as. `SaveLot` and `SaveLotAs` call `Check()` before writing, so a change made on disk is probably noticed before it is overwritten. The watch's `Changed` signal refreshes the view and keeps the chosen drop. The header drops `<memory>` and the `ReviewOutput` forward declaration, and the source drops the `LotDocument` include. The source takes `LotRecord.h` instead. The exact on-disk conflict handling belongs inside the watch and needs its own look.

The window test should resize to 1366×768, wait for the height, and require the points viewport to hold ten default rows. Tab indices shift: the site plan is now index 2, and the test must press index 0 to get the points back before clicking a row. With a blank header, the summary result is still `Fail` while the verdict line reads the draft text "DRAFT — Not a final record: site, layer, tester not filled in".